Both the copy to several destinations and the read-back verification spend part of every block doing nothing useful. In the copy loop, XXH64 and the optional MD5 run on the main thread while the writes go on, and the read of the next block cannot begin until hashing ends. The read-back hash reads and hashes one buffer in turn, and a direct read has no read-ahead, so the disk sits idle while the CPU hashes. I want hashing to overlap the I/O in both paths, with the same digests and the same error behaviour as now, so both phases run faster.

In copyOnce the loop fills `cur` and starts the WriterPool on it. It then calls XXH64_update, and EVP_DigestUpdate when `md` is set, both inline. Only after that does it fill `next`, then it waits on the pool. The writes already overlap the read, but the hash does not: the next read waits behind two digests on large blocks. hashFile is worse. It uses a single AlignedBuffer and alternates fill then update. MediumReader opened for direct reads gets no kernel read-ahead, so the device idles for the whole hash of each block. The benchmark now reports copy and read-back times separately, and that split is what I want to improve.

I plan a small worker, BlockHasher, that owns a thread. It is built on the XXH64 state and an optional EVP_MD_CTX. `start(ptr, n)` hands one block over and `wait()` blocks until both updates are done. This follows the shape of the WriterPool start/wait pattern. I could fold hashing into WriterPool as one more task, but that ties hashing to destinations and would not help hashFile, which has no writers. One hasher thread keeps update order strictly sequential. Order matters because both digests are streaming. In copyOnce the hasher must be declared after the buffers and the hash states, so its thread is joined before those are freed. I'll update the existing comment to say so. hashFile gets the same two-buffer swap the copy loop already uses.

Creating the thread can throw std::system_error. In copyOnce I'll map that to IOFail using the error code, or EAGAIN when the code is 0, so callers see the usual failure type. hashFile returns nullopt instead, through a new catch. The hasher must always be waited on before a buffer is reused or an error is thrown. I'll call `wait()` right after the next fill, including when the fill failed, and before `pool.wait()` and the existing error checks. A read failure in hashFile returns nullopt, but only after the wait. I still need to check that the destructor joins cleanly when an exception unwinds mid-loop, and that an empty file still yields the digest of zero bytes, since the loop body never runs.

Tests should check that copyOnce's xxh64 and md5, and hashFile's result, are unchanged for empty files, for files shorter than one block, for exact multiples of kBlockSize, and for files with an odd tail. Swapping the two buffers must not reorder data. A read error injected mid-file should still give nullopt or IOFail with no hang, and a destination failure must still take precedence over a concurrent source failure.